The opcode tables define their own enumeration of two-operand words named Operation, and that name clashes with the vocabulary's Operation enum. Words are also turned into opcodes by a separate lookup by text. The opcode layer should build on the shared vocabulary, with one clear name for the binary words it uses.

Right now cellBinary and cellTest take the plain opcode for a cell opcode from plainOf(info(kCellOp).operation). The opcode header is going to include the vocabulary header. Once it does, the opcode-side Operation enum collides with the vocabulary's own Operation. I don't want to merge the two. The opcode tables are indexed by a dense numbering from NONE through NE, with kOperations at 11, and the vocabulary's enum probably holds many more words. So the opcode side keeps its own dense type under a new name, BinaryWord, and binaryWordOf maps a vocabulary operation onto it. Any word that isn't one of the ten binary words maps to NONE. OpInfo's field becomes word, so these two templates must read info(kCellOp).word. I still need to confirm that plainOf accepts a BinaryWord.

Other places change with this. The compiler's uses of operationOf(Op) become binaryWordOf. Decoding a keyword or delimiter item goes through plainOpOf(operationOf(text)) in place of opOfWord. The expression tests should still pass. The new cases that chain a tested comparison with and/or check that the stored value is the right operand's truth, not the operand itself.